After a command finishes (saving, adding, deleting, extracting, renaming, converting, checking), its status-bar message such as "Saved NAME" vanishes at once. When its dialog closes and the window is activated again, the image's path overwrites it. Users should still see what the command did.

Today OpenPendingFile unconditionally calls SetStatus(ToQ(OpenPath())). It probably runs when the window is activated again after a command's dialogs close. So whatever a command just wrote with SetStatus (SetSavedStatus, the added, deleted and extracted counts, rename refusals, check results) is replaced straight away by the path. I add a Confirm(text) member in MainWindow that sets the status and raises a confirmed_ flag. OpenPendingFile skips writing the path while the flag is set and then clears it, so the message survives exactly one activation. I prefer this to suppressing the path everywhere because the path is still useful at other times. Plain SetStatus stays for transient messages like NotAvailable. Every command-result call site moves to Confirm: drops, adds, new folder, delete, extract, rename commit and refusals, host rename, convert, check, saved.

One edge case: the flag is cleared even when pendingOpen_ leads to an early return, which is what I want. But if a command confirms and no activation follows, the stale flag would swallow the next path update. I should check how OpenPendingFile is triggered. A test should run a save through a dialog, activate the window, and assert statusText() still reads the saved message. A second activation should then show the path again.